The dashboard window redraws at its full frame rate all the time, even when no test is running and nothing on screen is changing. That wastes CPU and GPU, which is costly on software renderers. Worse, drawing competes with the thread that reads HID reports, so the window itself can disturb the measurements it shows. When idle, the window should draw only when something can actually have changed. While a test runs, it should keep drawing every period, and drawing should always give way to HID input. The message shown when no display is available should point terminal users to `quillmark measure`.

Right now `runFrameLoop` is a fixed-rate loop. It asks `FramePacer` how long to wait, sleeps that long, calls `pacer.begin`, polls GLFW events, reads the display frame and draws it whenever the window isn't minimised. That happens whether or not a test is running. So an idle window draws at the full rate the pacer allows, on the same process and priority as the HID reader. Nothing in the loop knows whether there is anything new to draw.

I'll split the loop on `g_testState`. While a test runs, the existing pacer path stays as it is: sleep, begin, poll. Otherwise a separate idle schedule decides how long the loop may wait. I want it to block in `glfwWaitEventsTimeout` rather than sleep and poll, so that a key, click or expose wakes it at once. The timeout runs up to the next moment something is due. If the wait returns noticeably early (more than about 2 ms before the timeout), an event arrived, and one frame is due to show what it changed. If the timeout expires and the schedule still says the frame can wait, the loop skips drawing. It still calls `advanceWithoutFrame` so the analyzer keeps taking its rate samples on time, and then it continues.

Timed changes come from the save notice. `noticeEndsAt` gives the notice's end in ImGui time, so I convert it to glfwGetTime seconds by adding the offset from `ImGui::GetTime()`. A huge value means nothing is pending. A notice that hasn't been drawn yet returns 0, which lands in the past and makes a frame due at once.

After input, hover states, popups and tooltips need a few frames to settle, so the schedule has to keep drawing at the frame rate for a while. To tell that input reached Dear ImGui, I look at the context's `InputEventsQueue`, which needs `imgui_internal.h`. I also treat a change in window or framebuffer size as input, comparing against the last frame I remember. I only check this on frames that actually run, and a minimised window reads as no frame. After each drawn frame I record the time, so the once-a-second refresh counts from there.

The second half is priority. Once the quit signals are accepted and just before the loop starts, I'll lower every thread except the one named quillmark-hid by a few nice steps, so that drawing and driver threads such as llvmpipe workers yield to input handling. Separately, the dashboard gets the GL solid fill for cards. The preview tool learns a `--triangles` switch to keep the headless look. The glfwInit failure message now says the window needs a graphical display and points to `quillmark measure` for the terminal.

Tests should pin down the schedule's table. The first frame is due at once. While running, a frame is due every period. While idle there is a short capped wait, leading up to the once-a-second refresh, and a nearer notice moment shortens the wait, or makes the frame due at once if the moment has passed. After input, frames stay due for a settling span, and idle waits resume once that span is over. For the priority, a test should start a thread named quillmark-hid and another thread. It should check that only the HID thread keeps its nice value, that the others, including the caller, move down by the step count with a cap of 19, and that the function reports how many threads it moved.